In the level block of a point panel, the point's picture hides the level marks. The marks are drawn together with the frame and the plate, and the picture is drawn after them, so a picture that overlaps the mark area covers the dots. The marks should always show on top of the picture, so the point's level stays readable.

Today Build puts everything into one WindowSprites, pieces_. That means the frame row, the plate, and up to three level dots, each dot filled when j + 1 < current_. Draw calls pieces_.DrawPieces() once and then draws picture_ at half scale, at kLevelBlockWidth / 2 and GetPictureY(). Because the dots go into the same quad list as the background, they are always drawn under the picture. The picture sits at 27 or 38 and the dots at about 50, so the picture can cover them. Calling DrawPieces twice on the same list cannot fix this. Moving the picture earlier would also hide it behind the plate. So I'll keep the dots in a second WindowSprites, marks_.

Build clears marks_ along with pieces_ and adds the dots to marks_ at the same positions. Draw then draws pieces_, then the picture, then marks_. DrawImageAt probably changes the transform, so before marks_.DrawPieces() I'll restore the base transform with SetTransform(&base) and ApplyTransform. That keeps the dots aligned with the background. Exposing marks_ through a Marks() accessor lets a test check that the dot count (min of GetMarkCount() and 3) and the filled count are in marks_, and that Pieces() holds only the frame and the plate.